The single-basin seed-road e2e test only checks that the options box shows up after the run and that quitting by steps works. It never checks that a basin was actually drawn. A run that drew nothing would still pass. The test should confirm that the basin appears in the window.

At the moment, SingleBasinRunFromADecimalSeedReachesTheOptionsBox types a decimal seed and runs a single basin. It then waits for more than 100 marked pixels in the 320 by 50 strip at (5, 5), which is where the options box appears. After that it expects quit_by_steps() to return 0. Nothing looks at the drawing area, so a run that skips the basin would still pass. I want to add a check on the middle of the window, where the cycle and its trees should be drawn.

The window size may vary, so I'll read zemra->width() and zemra->height() and count marked pixels in the central half, starting at (w/4, h/4) with size w/2 by h/2. That region stays clear of the options box at the top left. A threshold of more than 50 marked pixels is low enough to accept a small basin while still failing on an empty one. I'll make it an EXPECT rather than an ASSERT so that the quit check still runs. The check goes after the options-box wait, because by then the drawing is complete. The header comment describing this test should also say that the run draws its basin.